The kernel store benchmark's load comparison is unfair. Its raw read allocates a fresh, zeroed buffer inside the timed region, so page faulting inflates the baseline and flatters the load ratio. It also reports only the best of many loads in one warm process. That is not the load a designer waits for, which is the first one after the program starts. The memory figure counts only the malloc heap, so whatever the kernel maps beside the heap goes uncounted. I want an honest raw-read floor, a measured first load in a fresh process with its memory use afterwards, and targets restated to match.

Today BM_RawRead builds a std::vector of g.fileBytes on every iteration, inside the timed span. It then reads the whole file in a loop of read calls, each asking for all that remains. The vector's zero-fill and first touch of every page count as reading time, so the raw read looks slower than the bytes alone and the load-to-read ratio looks better than it is. BM_Load, meanwhile, reports the best over a MinTime(1.0) loop. By the time it gets there, the allocator has warmed up, the load arenas are reused, and everything is paged in. Both numbers flatter the load.

For the floor, I want one buffer allocated and memset before timing starts, page-aligned with aligned_alloc to 4096 and rounded up to a page multiple, then reused for every iteration. I'll read in 1 MiB pieces rather than one huge read, which is closer to how a real reader pulls data. A small ReadBuffer class keeps this in one place so the in-process benchmark and a fresh child use exactly the same path. ReadFile returns false on a short read or an open failure, and the benchmark turns that into SkipWithError instead of recording a bogus time.

For the first load, I considered dropping caches or adding a flag that resets kernel state in-process. Neither gives a genuinely fresh heap. The program should instead re-exec itself: fork, point stdout at a pipe, and execv /proc/self/exe with a mode argument (--fresh-load or --fresh-read) and a path. main checks argc == 3 for those modes before the benchmark library sees the arguments. The load child first creates the empty "Untitled" database the manager starts with. It samples heap in use, heap held and mapped regions, times DB_LoadDataBase, and prints one line of seconds and deltas plus resident bytes from /proc/self/statm. The read child uses ReadBuffer on the raw file of the same size. Both files stay in the page cache, so the comparison is fair. TOLVI_BENCH_FRESH sets the number of runs (default 7, minimum 1), and I'll report the median with the min..max range. The memory figures come from the last run. A child that fails or exits nonzero yields an empty string, and then the whole fresh measurement stops with a message rather than averaging garbage.

Memory accounting has to change too. The kernel's load arenas are mapped outside malloc, so HeapInUse adds Arena::MappedBytes. A new HeapHeld covers what the allocator took from the system: mallinfo2 arena plus hblkhd, plus mapped and kept arena bytes. This separates bytes in use from bytes retained. The arena header's counters are the dependency here. I should check they are process-wide and cheap to call.

The summary then states the new targets. Save stays at or under 2x raw write+fsync. In-process load stays at or under 3x raw read. First load in a fresh process must be at or under 4x a fresh raw read. In-use memory after that load must be at or under 2.5x the file size. I'll print held and resident alongside for context, and keep the old loaded-database ratio, now labelled as after many loads in one process. The cold-from-disk line loses its target, since it is informational. MeasureFresh runs only when g.fileBytes is set, meaning the save benchmark actually produced a file.

There are edge cases. If an argv filter skips BM_Save, there is no file and no fresh section. Raw read of a zero-size file still allocates one page. The pipe read loop must drain until EOF before waitpid so a chatty child can't block. The thing to check by running is that the fresh ratios are stable across runs, and that the child's printed line parses into all five fields.